The tracker keeps only the headset's pose, with its capture order, non-finite count and history, as loose fields on the tracking client. The hand controllers need the same per-body state. Each tracked rigid body should own its own pose, so the controllers can follow their own bodies.

Right now MocapTracker owns a single PoseStore, and this file defines MocapTracker::ReadPose, StorePose and SetPoseValid around it. ReadPose retries PoseStore::Read up to kPoseReadRounds times and returns an empty HmdPose if every round is overtaken. I am grouping each body's state into a per-body object: the headset, right hand and left hand each get their own store, history and capture order. Because of that, the retry loop should belong to PoseStore itself as ReadNewest. It needs only Read, so any body can use it. The tracker's wrappers become inline forwards in the header, and this file no longer includes MocapTracker.h.

The loop keeps its exact behaviour: the same bound, and the empty HmdPose after the loop only when every round is overtaken. The header declares ReadNewest with that contract. Tests that set the read pause must now reach it through headset.poses. The existing overtaken-read test should still see the tracked views, and ReadNewest should give a valid false pose before the first store.